The GTK backend sources are out of line with the project's formatting style. Some lines run past the column limit: long calls and one-line if/else bodies. Trailing comments on member declarations are aligned with hand-picked extra spaces instead of the formatter's spacing. The backend should match what the formatter produces, so that later edits show only real changes and don't churn whitespace.

In this header the trailing comments on the Toplevel members (box, layout, menusFor, columns/rows) and on the backend's private members (lastWidget_, children_, drawsAsked_) are padded with hand-chosen spaces. The widest declaration in each group decides where the comment column sits, but the gap after it is wider than the formatter's. The formatter aligns a run of consecutive trailing comments against the longest declaration in the run, with a fixed gap. So I let it recompute the padding. lastWidget_ probably drops out of the group because windows_ sits between it and the other two. Nothing about the members themselves changes: no names, types, initial values or order. The whitespace edit can't alter behaviour.

The same pass touches the sibling GTK files. Calls that run past the limit get wrapped, and one-line if/else bodies move onto their own lines. The function table for the window layer gets re-laid out. One trailing comment on gtk_window_set_focus_on_map becomes a full-line comment above it. I am running the formatter rather than fixing lines by hand so the result is reproducible. The only check needed is that the build still compiles. The formatter's check mode should report these files clean afterwards.